The editor's skin helpers make every window that takes the view's look repeat the same steps: check that the back colour text is a number, check that a picture name is set, load the file, check that it loaded, then paint. The microphone recorder should be skinned through simpler one-call helpers and keep the same look: the view colour on the form and slider, the back picture, the title picture, and the meter colours and picture.

Right now frmMicRecorder::applySkin asks EditorSkin::viewBackColour for an optional colour and paints both the form and cSlider1 with paintBackground when one comes back. It loads the back picture with viewPicture, paints it with paintPicture, and hands it to prgMeter when it is not null. It guards the title picture with its own isEmpty check. I am reshaping the EditorSkin interface so that each window makes one call per target. paintViewBack parses g_sViewBackColor itself and leaves the widget alone when the text is no number. paintViewPicture skips an empty name or a file that fails to load. The old functions go away, so this form has to move to the new ones, and so do frmWaveTTS and frmAudioEditorProc. The colour now goes through paintColour, which resolves it against the widget's palette, so system colour numbers probably come out right as well.

There is one catch. prgMeter->setPicture needs the pixmap itself, and the helper no longer returns one. I keep the isEmpty guard on g_sViewBackPicture and build the QPixmap locally from AppPaths::programFolder() plus "/View/", which is why AppPaths and QPixmap get included here. That reads the file twice, which is cheap here and better than keeping a separate loader in the skin API only for this one caller. A test should check four things. A numeric colour text paints both the form and cSlider1, and a non-numeric one leaves them as they are. A missing back picture file gives prgMeter no picture. An empty title picture name leaves picTitle untouched.